Above AnnounceObjectsLike in the UAC2 HAL, two comments are stacked. The first, about terminals, jacks and announcing without a refresh, does not describe that helper, so readers misread it. It should sit with the code it actually describes.

In CUsbHalUac2, AnnounceObjectsLike has two comment blocks above it. The second describes it correctly: the entity refreshed every object of the named one's type, and each is announced so no listener keeps a stale value. The first says a terminal's object is refreshed by the entity itself, only a jack going in or out changes which wave filters exist, and other entities' objects are announced without a refresh of the HAL's own. That describes how a control change from an entity is handled, which is NotifyControlChange's job. It probably ended up in the wrong place when the helper was split out.

I'll move the block unchanged to just above NotifyControlChange. I won't rewrite it, but I should read that function's body to confirm the wording still holds. Nothing compiled changes, so the only check is that the build is unaffected. The CUsbHal2914 WriteRegister change lives in another file and does not touch this one.